Today the station's automatic/manual mode lives only in the mode button's caption and colour. The full-screen handler also writes its own button caption. The schedule, the status output and other callers have to read the console to learn the mode. The mode should be real station state, so that anything can set or query it without going through the console.

Right now cmdAutoManual_Click compares cmdAutoManual.caption against "AUTOMATIC". It flips the caption and backColour, and then calls ResumeSchedule and starts or stops the CheckAndDoEvents timer. That makes the button text the only record of the mode. The status fields already read c.cmdAutoManual.caption for station.mode. The API or the management link would have to fake a click to change it.

I'm moving the mode into ScheduleState as an enum that defaults to Automatic. The resume and timer logic goes into a SetMode in event_tick, next to ResumeSchedule, along with IsAutomatic and ModeName. The click handler then becomes a one-line toggle and no longer needs timer_names. cmdFullScreen_Click keeps toggling MinMax and the window, but stops writing its caption. The console view probably derives button text from state now, and that needs checking.

Tests should cover both directions. Switching to manual stops the tick. Switching to automatic resets lastTick, so entries that fell due while off do not air, and it restarts the tick. Two clicks should return to the start, and ModeName should give the status text.